During a long controller sequence, such as a system reset, the progress window shown through IWaitForm may not really be on screen. The caller never returns to the event loop, so the window may stay blank or missing until the sequence ends, and its text and step changes may not show up while it runs. The window should be visible before the caller's first step, and each change should appear at once. Getting it on screen must not let the main window's tick run partway through: a tick would poll a device in the middle of a command exchange.

Today TWaitForms::ShowWait builds the TfrmProgress, calls show() and then repaint(), stores it under a new id and returns. SetWaitText sets the text, StepWait sets the text and position, and both call repaint(). None of this returns to the event loop. That is why the existing test, AWaitWindowRunsNoTimerWhileItShowsProgress, sees no timer fire. It is probably also why the window can be missing. A freshly shown top-level window usually needs the window system's events to be mapped and exposed, and repaint() on a window that is not mapped yet likely paints nothing. So the caller runs its whole sequence with no progress visible.

The obvious fix is a processEvents() call after show(). But the plain form would also run due timers and deliver the operator's clicks. A tick would then run the loaded test's step and the timer listeners right in the middle of a command exchange, which is exactly the re-entrancy we must avoid. Instead I want TfrmProgress to own two helpers. ShowPainted waits until the window is really shown and painted, processing only window-system events and posted calls, with timers and user input excluded. PaintNow pushes a change to the screen straight away, and SetWaitText and StepWait will use it. ShowWait should store the form in m_forms before showing it, so the id is valid if anything re-enters. I will also document the contract on TWaitForms.

The new test has to use the real main window's timer. It loads a test plugin, sets a short tick and starts the window with FormCreate. From a singleShot on the event loop, standing in for an operator command, it sleeps until the tick is overdue. It then shows, steps, retexts and closes a wait window, sleeping between steps, and captures the log before closing. That log must be empty. After the command returns, one more tick must log an "Execute", proving that ticks resume and were only held back, not lost.